The line and rectangle guide dialogs and their shared CGuideDialog base each declare their own private copy of the control IDs for the preview edit box and the Solid/Dashed line-style radio buttons. The three copies can drift apart without anyone noticing, and if they do, the base class would look up controls that the dialog templates do not contain. The shared controls should have a single definition that all three places use.

Today the line dialog's template, the rectangle dialog's template, and the CGuideDialog implementation each declare kPreview = 1027, kSolid = 1102 and kDashed = 1103 in a local id namespace. The templates use these IDs to create the controls. CGuideDialog uses them in kSharedTexts, OnInitDialog, UpdateData and OnCommand to find those controls and handle them. Nothing ties the copies together, so changing one value in one place would quietly break the preview font, the style read-back, or the click handling for one dialog.

The right home is the CGuideDialog header, because it is the class that owns the shared controls and both template files probably already include it. I'll add a guide_id namespace there holding the three constants. I'm not putting them in the existing id namespaces because each of those is file-local and also holds dialog-specific IDs such as kX1 or kWidth, and those should stay private to their own dialog. Every use in the three files then switches to guide_id:: and the local copies go away. The values stay the same, so the templates come out identical. A test should build both templates and check that CGuideDialog finds the preview and radio controls in each one.